When a script is saved by replacing its file, as many editors and sync tools do, it should keep its place in the script list. Anything showing that script, such as a prompter that has it open, should also hear that it changed and pick up the new text.

Today `update` treats a script as holding its place only when `look` reports the same `arrived` value as the stored entry. A save that writes a new file and renames it over the old one probably produces a different `arrived`. The comparison then fails, and the code falls through to what is probably removal and reinsertion, so the script jumps in the list. A plain rename of the path feels like the wrong thing to key on. The script is the same one, so it should keep its first arrival. I will copy `old.arrived` onto the fresh entry whenever one exists. The remaining comparison of title, bytes, words and isNew then decides whether the row needs refreshing. When `look` finds nothing, because the file is gone, the old handling still applies.

`applyPending` now emits `changed` only when some row really differs. Views that follow a single script need a narrower signal. After the batch, I will emit `scriptChanged` for every pending name, even when `update` reports no visible difference, because the text may have changed while the counts did not. Listeners will need to cope with being told about names that were deleted. Tests should cover two things. First, replacing a file keeps its row. Second, `scriptChanged` fires once for each pending name.